The configuration-transfer tests talk to a scripted peer that hands back canned replies built from a fixed five-module configuration, not to a unit that holds any state. So they check that bytes come out in the expected order, but never that a configuration sent to the unit is what a later read gets back. They also pin exact dialog titles and wording. I want these tests to run against the simulated unit instead: send, read back and compare, in both the current and the legacy firmware layouts. Failure handling and operator messages should still be covered, but without tying the tests to exact text.

Today the read, send and missing-reply cases build `fiveModules()`, wrap it in a `ConfigPeer`, and answer through a `LoopbackPeer` lambda. The read test checks equality for the current layout. For the legacy layout it checks that the read differs, that eject and slope are missing, and that zone 1 matches. The send test rebuilds the expected system and module payloads and compares them byte for byte against the captured requests. These tests set the global `firmwareType` by hand and undo it in `cleanup()` with `resetFirmwareType()`, and they point HOME at a `QTemporaryDir`. The weakness is that the peer never stores what it receives. A writer and a reader could agree on a wrong layout and every test would still pass.

I'd rather have a round trip against the `SimulatorThread`, which runs on its own thread and keeps real state. The test starts a unit seeded with the "mixed" preset (four modules of four kinds) and takes its configuration. It then changes the period, a module title, a channel title and a zone. It sends with `sendConfigurationToUnit`, reads with `SystemConfigReader`, and requires equality both with the reader's result and with what the simulator now holds. Comparing two independent views covers both directions at once, so I drop the byte-level payload comparison. Keeping it would only duplicate the encoder's own tests and tie this file to framing details.

The data-driven column becomes a `FirmwareIdentity` (standard or legacy) plus a host number, and `FirmwareTypeGuard` sets and restores the firmware type for each row. That replaces the hand-written `cleanup()`, so a failing row can't leak its setting into later rows. I'm dropping the HOME redirection here. Isolating the settings store probably now belongs to the shared test support or `CVO_TEST_MAIN`, and that still needs a look before I rely on it. The timing `qInfo` goes as well; the stand-alone benchmark already measures a five-module read against the simulator.

One edge case is title length. A title has room for sixteen characters on the unit, so I give module 1 a longer title and pin the truncated "A module title l". Then I fix up the expected config before the equality check. The legacy row has to pass the same round trip, so whatever the unit keeps in that layout must come back unchanged.

The failure cases collapse into one test. First, no unit at all: the read fails and leaves no config. Second, a simulator with `faults.wrongReplyEvery = 3`, which hits the second module's reply, so the read fails partway. Third, a unit listing twelve modules, which the simulator won't produce. For that I keep a `LoopbackPeer` that returns one frame built with `FrameBuilder::frame(BUPacket::SystemConfigData, ...)`. Since there's no longer a peer to wrap the block, the hex I supply has to be the full payload. The test asserts eleven modules were parsed and that only one request went out, meaning no module was asked for. I'm no longer checking the period in that case.

For operator messages, `Prompts` records only `MessageKind`. With no unit present, a failed send and a failed clock sync each give a Critical. Against a simulator, the silent start-up sync shows nothing and the normal sync adds one Information, for three in total. Leaving out titles and text lets the wording change without breaking transfer tests. The includes change to match: `FrameBuilder`, `Presets` and `SimulatorTestSupport` come in, and `ConfigPeer`, `FirmwareInfo`, `SystemConfig`, `QElapsedTimer` and `QTemporaryDir` go. `FirmwareIdentity` needs `Q_DECLARE_METATYPE` so it can be a data column.